The per-thread cache of free text blocks that sits in front of the string heap rewrites block headers to mark cached blocks as parked. It does this without holding the heap's lock, while other threads read those same headers when they merge neighbouring blocks. That leaves an unsynchronised write racing with reads. Only the heap should ever write a block header, and only under its lock. To the heap, a cached block should simply look like a block still in use. Reuse from the cache, and the return of cached blocks when a thread ends, must keep working as they do now.

Right now `keepCached` calls `StringHeap::park`, which uses `setFlags` to memcpy `inUseFlag | parkedFlag | order` into the header. `takeCached` and the `CacheFlusher` call `unpark` to clear the bit again. Because `parkedFlag` (0x40) falls inside `foreignFlags`, `blockOrder` reports 0 for a parked block, and `release` ignores it. That is how a second release of a cached block gets absorbed. The catch is that both `park` and `unpark` run on the owning thread without the heap lock. Meanwhile another thread's `release` may read this block's header while deciding whether to merge its buddy. An unsynchronised write of that kind is the whole problem.

I could take the heap lock around `park` and `unpark`, but that brings back the locking the cache is there to avoid. Making headers atomic would touch every header access in the heap. The simpler fix is to stop marking cached blocks at all. I will drop `park`, `unpark`, `isParked`, `setFlags` and `parkedFlag`. `keepCached` will then just ask `blockOrder`, and the flusher and `takeCached` will hand blocks over untouched. `foreignFlags` stays 0x60, so a header with 0x40 set is now just one this heap did not write. The one thing lost is the guard against a double release. Elements release each block exactly once, so the cache should not need it, though that contract probably deserves a check where blocks are released. A block that is not in use still makes `keepCached` return true and is ignored, and a full cache still returns false so the caller releases to the heap.

The tests need updating too. Assertions on `isParked`, the double-release case, and the test that the heap ignores parked blocks all have to go. Since a cached block now keeps its order, the element test can no longer expect `blockOrder(old)` to be 0 after `setData`. What still needs pinning down is that a released block is handed out again on the same thread with its order intact, and that blocks cached by a thread read `blockOrder` 0 once that thread has ended.